The product editor's knobs cannot yet be dragged to edit their host parameters through the headless test harness. Nothing checks that a knob drag reaches the host, nor that each knob's value read-out is wired to its parameter. What is wanted is a drag on a knob (press, move up, release, in the order the window system delivers them) that changes the host parameter, leaves one undo entry, keeps knob and host in agreement, and updates the read-out text. Every knob's read-out should show non-empty text and have a controller. This matters because dragging is the main way users edit values.

The fixture for the product editor's knobs can already build the editor, settle the loop, look up objects by name and count undo entries. There is a host-and-knob test that sets values on either side. Nothing in it drives a pointer drag over a knob, though. Apart from a helper that moves the pointer with a single motion record, the only code that injects pointer records is the `click` helper further down in the file. It builds one `CX11Record` and changes its fields in place: motion first, then press with button 1, then release with the button-1-held state bit. That works for one click, but the record carries fields from one step into the next. A drag needs motion records with a held-button state between the press and the release, and `click` cannot produce those.

So I want one small primitive, `pointer`, that injects a single record at editor-point coordinates. It takes the record type and the state, and it sets the button to 1 for presses and releases and 0 for motion. The state bit `1u << 8` appears as a bare literal inside `click`. I'll give it a name, kButton1Held, because the drag test needs it on every held motion and on the release. Then `click` becomes three `pointer` calls. Its behaviour stays the same, and the motion and press records still carry no stale button or state, since nothing was set on them before. Each record is built fresh, which is what the window system sends anyway. Each call still advances `clockMs`, so record times keep increasing.

The knob itself is changing to support this. It now resolves a `.ui-param-controller` child in `initChilds`. It also treats itself as hovered while a drag is active, even when the pointer leaves the circle. That part matters here: four motions of 10 points each upward from the centre could leave the outer radius, and the drag must not drop when that happens. The read-outs also gain controllers. The new test first walks `kKnobs` and checks for each knob that its `.readout` exists, that its value text is not empty and that it has a controller. That ties the read-out wiring to every knob, not only to the one being dragged.

For the drag, I set Time to 0.25 through `setParamNormalized` and settle, then read the read-out text and the undo count. I place the pointer at the knob's centre, using the area's total rect plus `centerPxX` and `centerPxY`. The sequence is motion, then press, and after the press `dragMode()` should be `kLinearDrag`. Next come four held motions going up, each followed by a settle, so the drag sees intermediate positions and not one jump. The release comes at the last position, still with the held state, because that is how X reports a release.

The test then expects that the drag mode is back to `kNoDrag` and the host value is above 0.25. Moving up should raise the value, and I check only the direction, not an exact amount, since sensitivity settings decide the step. It also expects the knob's value to match the host's within 1e-9, exactly one new undo entry, and changed read-out text. The single undo entry is the key edge case. Many performEdits during one drag must fold into one begin/end bracket, not one entry per motion.

The separate X11 test covers the real XTest path and the component-handler call order, including hidden-pointer behaviour. This headless test covers the undo grouping and the read-out instead, and both are cheap to check deterministically here.